Two test files each carry their own identical helper that splits a program's captured standard output into lines. One copy is a static member of the StandIns fixture; the other is a free function next to the MonitorSensors fixture. The duplication means any fix or change to how output is split has to be made twice, and a third test that needs it would likely copy it again. Put one shared line splitter next to the existing process-running test utilities. Keep the behaviour exactly as it is, so that no test's expectations change.

Today the StandIns fixture has a static Lines(out) and the monitor-sensor tests have a free Lines(out) in an anonymous namespace. They have the same body. Each walks the string from start, finds the next '\n', pushes the substring up to it, and moves start past it. When no newline remains it takes the rest and stops. So a trailing newline does not produce an empty final element. A last line without a newline still counts. An empty string gives an empty vector. Blank lines in the middle stay as empty elements. Tests depend on these details, for example ASSERT_EQ(lines.size(), 4U) and the exact vector comparisons, so the shared version has to keep them.

I see two choices for the shared copy. One is a base fixture. The other is a free function in the header that already declares ProcessResult, RunProcess and BackgroundProcess. A base fixture fits badly, because one copy is a free function and MonitorSensors is a separate fixture. Splitting output is also really about what RunProcess returns. So I'll put it in the header as an inline function named OutputLines. Making it inline saves me from editing the matching source file, and it sits where every process-driven test already includes it. A short comment will record the trailing-line rule. The body uses std::size_t, so the header needs <cstddef>; <string> and <vector> are already included.

I'm choosing OutputLines over keeping Lines because a name at zv::test scope should say what it splits. In both test files I'll add using zv::test::OutputLines alongside the other using-declarations. Then I'll delete the local helpers and rename each call site. In the standin tests that means the fixed-readings check, the default screen check, the plugin error check and the live frames check. In the sensor tests it means the list test, the pinned-index test and the simulation fallback test. A couple of expressions get longer and clang-format will rewrap them. That is cosmetic only.

Edge cases matter only in that nothing may change. I'm moving the body verbatim, so the npos handling, where end - start takes the remainder and start jumps to out.size(), stays the same. Other test files might have their own copies of this splitter too. Their call sites should be grepped, though folding them in is optional.

For testing, the existing suites already pin the behaviour through exact line counts and full-vector equality. If they still pass after the move, the refactor holds. I could add a small direct test of OutputLines for an empty string, trailing and missing final newlines, and an embedded blank line. That would fix the contract now that it is public in a shared header.